The built-in C I cross-section tables, and the tables of some other ions, are stored from high to low frequency. Today the photoionisation functions (R_ik, R_K, R_ZK, R_XZK) refuse any table whose frequencies step down, so users must reverse each built-in table before they pass it in. The functions should instead take these tables exactly as stored and give the same rates as for the reversed table. They should still refuse negative or NaN frequencies and cross sections, and negative or non-finite optical depths. The benchmark of check costs should measure this new entry handling.

Right now `check_ascending` walks the frequency row of each table and fails when a column is lower than the one before it. Its message tells the user to reverse a descending table, for example with `sigma[:, ::-1]`. `check_K` and `check_ZK` apply it per term and per ion, and each returns nothing. Because the library's own C I tables run from high to low frequency, the benchmark file in front of me has to wrap them in a local `ascending` helper. That helper stable-sorts each table's columns by frequency before any timing is done. So the library refuses its own data, which is the real problem.

My plan is for the entry checks to put columns in order themselves rather than refuse them. Each check gains an out-parameter: a `Bivariate` for `check_table`, a `BivariateList` for `check_K`, and a `std::vector<BivariateList>` for `check_ZK` and `check_XZK`. The checks return a reference to the table the caller should use. That is the caller's input when it already ascends, or the ordered copy filled into the out-parameter when it does not. In the Python binding for `R_XZK`, the checked reference `sigma` goes to `integrals`, while `but_last(sigma_vs_nu_ZK)` still sizes the result. I am keeping the copy optional because most tables already ascend, and copying every time would add cost in the common case. I could instead let the interpolation handle any order, but `integral` relies on the frequencies ascending to take its extremes from the ends. Ordering once at entry keeps that fast path, and the comment in `integral` now says "put in order at entry".

The checks also have to reject bad values. Negative or NaN frequencies and cross sections must be refused before sorting, because NaN breaks a comparison sort. Repeated frequencies are allowed today and mark a step in the cross section, so the sort must be stable to keep the order of equal-frequency columns. Probably the simplest rule is to reverse when the row strictly descends and stable-sort otherwise. A plain reversal would flip the order of tied columns and so the direction of a step, and the integration code will still need a look to confirm it gives the same rate either way. Empty tables, like the `Bivariate(2, 0)` used for C III, must pass through unchanged. The header comment changes to match: negative or NaN values are refused, and columns are read by ascending frequency. Its `<cstdio>` include goes, since the `snprintf` message goes with `check_ascending`.

In this benchmark file I remove `ascending` and the `<numeric>` include it needed, and feed the raw `sigma_vs_nu_K()` tables in. The check lambdas now measure the real entry cost, sorting included, so the comment above the largest-table report needs to say that the checks include ordering the columns. Each check lambda builds its own out-parameter and writes something from the result into `sink`, such as a corner value or a `.size()`. That stops the compiler from throwing away the copy.

The `R_XZK` check timing now calls `check_XZK` directly. It replaces the hand-written `at_least` call plus `check_ZK`, so the timed work matches what the function actually does on entry.

A test should pin down that the stored C I tables give the same results as the reversed ones, bit for bit. It should reverse `s_ci[0]` and take its `R_ik` with zero optical depth. That rate must be positive, and the stored table must give exactly the same value through `R_ik`, `R_K`, `R_ZK` and `R_XZK`, using an empty list for a second ion. Other tests should confirm that NaN and negative values are still refused with `std::invalid_argument`.